When a copy creates a folder several levels deep under a case-folding-marked location, whether the new folder folds names is judged from its immediate parent. That parent may not exist yet, so the check fails or guesses. The answer should come from the nearest folder that actually exists, which passes its attribute down.

Today FoldsBeforeMade only reads the marker when walk.caseRule is CaseRule::FoldsMarked. It takes folder.parent_path() and calls platform.HoldFolder on it. If that parent has not been made yet, which happens when a walk makes nested folders in one go, the hold has no real folder to read. FoldsByRule then probably returns nothing, and the result falls back to value_or(true). The attribute is inherited by each folder made inside a marked one, so the nearest folder that exists gives the right answer. I will walk parent_path() upward while platform.Status reports the path missing. I stop at the root, where has_relative_path() is false, so the loop always ends. I rule out guessing from the missing path alone, because that is what goes wrong now.

I keep the fallback to true when no answer can be read, and the two other rules still return early. A test should make a nested destination under a marked folder that exists and check that the fold answer comes from that ancestor.